When a console keeps sending screen commands but never sends the trailer that closes the block, the wall model keeps queuing those commands without limit. The queue should stay bounded: drop the oldest commands and warn the operator, so that a misbehaving console cannot make memory grow forever.

In WallModel::applyScreenFrame, a frame whose block has not seen its trailer yet is appended to that block's entry in m_pending. The entry is created on demand, and nothing ever trims it before the trailer arrives. A console that never sends the trailer therefore grows the frames list for as long as it keeps talking. Screens only keep a handful of commands, so I can cap each block's list at 64 frames. When the list is full, I drop the oldest frame before appending the new one, because the latest commands are the ones that matter when the trailer finally comes. Each drop emits a warning, "WARN pending-overflow block=…" built from blockText, with a Chinese detail text for the operator.

In the wall model test, I reuse the existing framesWaitForTheTrailerOfTheirBlock case. I feed 70 InputSelect frames for one block with no trailer. The test should pin down that pendingFrameCount stays at exactly 64 and that the overflow warning names block 0,0-0,0. The decoder gets a similar bound on garbage runs, and that change is tested separately.